Reading a currency amount always runs the full decimal grammar and the digit-shifting, rounding arithmetic, even for the everyday case of plain digits with an optional short fraction, such as "1234" or "19.99". Currency values are read often, so this common case should take a quick route. Every input must still give the same result as today, including rejected text, and inputs with signs, exponents, long fractions or other forms must keep their current behaviour.

Right now ReadCurrency calls ParseDecimalText with the regional decimal separator and then does digit arithmetic. The amount in ten-thousandths is the digit run shifted by (exponent - fraction digits + 4) places, and the dropped digits decide rounding to even. That is correct but heavy for text that needs no rounding and cannot overflow. I would rather put a narrow pre-check in front of the general path than rework ParseDecimalText, because then the general grammar stays as it is. Any text the pre-check does not fully accept returns nullopt and goes down the existing route unchanged.

The pre-check accepts only 1 to 14 leading digits, then perhaps the separator and at most four digits, and nothing after. Fourteen integer digits scaled by 10^4 stay below 10^18, so int64 accumulation is exact. Padding the fraction up to four places gives ten-thousandths with no rounding. A run of 15 digits, an empty integer part (".5"), signs, exponents, whitespace and a fifth fraction digit all fall through. One case needs care: a trailing separator such as "12." is taken as 12.0000. I still need to confirm that the full grammar accepts and values it the same way, or else reject it here. Tests should check that the quick route matches the general route at the edges: 14 and 15 digits, 4 and 5 fraction digits, leading zeros, ".5", "12.", a non-dot separator, and a sign.